The new-game cell size is defined twice. The game flow has its own constant of 45. The board header has another, derived from a 360-pixel side. They agree only by coincidence, and changing one quietly breaks the new-game drawing. There should be one shared value that both the flow and the drawing code read.

Right now the board header sets kNewGameBoardSide to 360 and derives kNewGameCellSize from it as 360 / 8. Separately, the game flow's source declares its own file-local kNewGameCellSize of 45, which it presumably uses to set CellSize at a new game. Both happen to give 45. Still, ClearBoardForNewGame draws squares of one size while the flow records another, and nothing ties the two together. I move the single definition into the game view header, just above the GameView class, because that interface is what both the flow and the view implementation already share. The flow's local copy goes away.

I turn the dependency around: the board side becomes 8 * kNewGameCellSize rather than the cell size being the side divided by 8. That way no truncating division can drift if someone picks a side that is not a multiple of 8. The board header then needs to include the game view header. The flow presumably already includes that header, but I still need to check that it builds. A test should pin kNewGameBoardSide == 8 * kNewGameCellSize. It should also check that the CellSize the flow sets at a new game equals kNewGameCellSize.